The sources do not follow one formatting style. In the message-service file and its neighbours, some short switch cases sit on one line with their return and others are split. Long calls and signatures run well past a sensible width. Constructor initializer lists are packed onto the signature line. Anonymous namespaces close with a bare brace, and comment spacing varies. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent style, enforced by the project's formatter, with no change in behaviour. After that, future edits produce only meaningful diffs.

Today the message-service code works, but its layout follows no rule. In standardButton and boxIcon, every case puts its label and statement on one line, for example "case B::Ok: return QMessageBox::Ok;". The anonymous namespace ends with a lone "}" that gives no hint of what it closes. Some lines, such as the answerOf signature, the setHorizontalHeaderLabels call with its three QStringLiteral headers, and the translator->load call, run long. A trailing comment after setTextFormat has two spaces before the "//". The other files show the same drift: inline constructor bodies, initializer lists packed onto the signature line, long string concatenations, a struct brace on the same line, and an aligned table of prefix entries.

The cause is simply that no formatter has been applied consistently. Each piece of code carries the habits of whoever wrote it. The fix is to run one configured formatter over every file and accept its output, not to hand-tune single spots. If I fixed only the worst lines by hand, the next edit would bring the inconsistency back. Only a tool-enforced style keeps diffs clean. I judge the style from what it produces here. Short case labels get their statement on the next line. Lines wrap at roughly 100 columns. Continued arguments align under the opening parenthesis. Initializer lists break before the colon and before each comma. Lambdas passed as the last argument open on the call line. Closing namespace braces get a "// namespace" comment. Trailing comments get one space before "//".

The key constraint is that nothing semantic may move. In standardButton and boxIcon, every mapping has to stay the same: Ok to Ok, Error to Critical, None breaking to the NoButton or NoIcon fallback. The translation loading still deletes the translator and returns false on failure. The comment about texts holding "<" stays. In the other files, the long string literal in the bill-number error is split into two adjacent literals. The compiler joins adjacent literals, so the text stays identical, but I check that the split does not fall inside a multibyte character or change any spacing. Wrapped boolean expressions such as the DISPLAY and WAYLAND_DISPLAY check keep their operators and order.

Some edge cases need a look. The formatter may reorder includes if that option is on, which could matter if any header depends on order. I keep that option off or verify the build. The prefixes table gets reflowed into a new column layout. Its entries and their order must stay the same, since BillPrefix presumably searches it. Raw string literals and any macros in the codebase should also be checked so their content is left alone.

Beyond this file, the same pass touches the login form, the bill-number helpers, the data module and probably every other source file. The formatter configuration itself should be committed so contributors and CI run the same settings. A CI or pre-commit check that fails on unformatted code would keep the style from drifting again.

For testing, the existing suite should pass unchanged, because behaviour must not move. The strongest guard is that the compiled output stays equivalent, along with a check that running the formatter again on the result changes nothing. A focused test could still pin the button and icon mappings in standardButton and boxIcon, and the exact bill-number overflow message, since those are the spots where a reflow comes closest to the logic.